The board keeps the Ptah square as two loose fields, a rank and a file, and they are stored with mismatched integer widths. Callers compare and pass the pair piece by piece. The Ptah should be held as a single square value. The board tests should check it that way, and the quadrant lookup should accept a square.

Today TBoard stores ptahRank as an int16 and ptahFile as an int32. SetUp fills both from the status characters, and QuadrantArmy takes a separate rank and file. Every user has to compare or pass the two fields together: the king-reaching-Ptah check, SetBonuses, and the corpus and game options. The mismatched widths also force casts. Since TSquare already exists, I store the Ptah as a TSquare and make QuadrantArmy take a TSquare. Compare with SquaresEqual, not with field-by-field checks. I'd rather not keep the old fields alongside the new one as a shim, because two sources of truth for one square is the problem I'm trying to remove.

In this test file the default-construction test checks the Ptah with SquaresEqual against {2, 1}. The status-sweep test builds a TSquare from the rank and file digits before calling QuadrantArmy. The values being asserted stay the same. The remaining callers, such as the simulator options, the benchmark and the move code, have to move in step. I also need to check that nothing else still reads ptahRank or ptahFile.